Closing the main window hides it whenever the app believes a tray host is showing its icon. Some tray watchers never report that their host has gone away, so the app can keep believing the icon is visible. The window then vanishes with no tray icon to bring it back until the next start. Closing should only hide the window when a host really still shows the icon, and otherwise minimize it.

Right now `on_main_window_event` prevents the close and calls `put_away`. That function hides the window if `app.tray_hosted()` is true and otherwise minimizes then shows it. `tray_hosted()` only reads each tray's cached `hosted()` flag, and that flag goes stale when a watcher fails to say its host died. So on close I want the watchers asked afresh through `App::confirm_tray_hosted`, which takes a callback. It calls back false at once when no tray counts as hosted, and otherwise as soon as one answers yes or all have answered. Until the answer comes, the window stays as it is. The answer is asynchronous, so by then the main window may be gone. The callback therefore looks the window up again with `app.window(main_label)` instead of holding the reference, and it does nothing if the lookup returns null. I keep the minimize-then-show step as its own helper, `show_minimized`, and make the hide-or-minimize choice in the callback.

`on_tray_hosted` uses `put_away` when a host disappears while the window is hidden. It now calls `show_minimized` directly. It also bails out if `app.tray_hosted()` is still true, since another tray may still be hosted and the window can stay hidden. Tests should cover these cases: close with no hosted tray minimizes at once; close with a stale-hosted tray that answers no minimizes; a yes answer hides; a window destroyed before the answer is left alone; and one tray losing its host while another remains leaves the window hidden.